The program transfer between the table and the TKV-9D (writing programs to the device, reading them back) still shows all its texts in German only. That covers the range question, the progress steps, the cancel and failure reports that say what the device now holds, and the check popup before a write. The rest of the application is being made translatable, so these texts should go through the same translation mechanism under their own context. Each sentence must be translatable whole, so a translation can reorder words. With no translation loaded, the German wording must stay exactly as it is today.

Right now every text in this file is a German literal, and many are glued together from pieces. `programOf` builds "Programm " + index + " von " + last. `entryStep` takes a bare verb ("gelesen" or "geschrieben") and splices it into "Programm n wird …". `holdsNow` assembles its sentence from three parts: a subject fragment ("ist Programm 1", "sind die Programme 1 und 2", "sind die Programme 1 bis n"), then " neu", then an optional tail about the programs left as before. `Held::text` appends " nur zum Teil, sonst …" on the fly. Running each literal through a translator would not help. A translator would only get fragments like " neu" or "wird ", with no sentence and no way to move the number to where another language needs it.

So I turn each message into one full sentence with numbered placeholders and fill them with `vrl::text::fill`. All of them use the "Programme" context, which matches how the other files are getting their own contexts. `entryStep` gets a `Transfer` instead of a verb string, so the read and write forms become separate whole sentences. `holdsNow` picks one of three complete sentences. Each one carries the optional tail as %1, and only the "1 bis n" form also uses %2 for the count. The call always passes both values, and the forms without %2 just don't use it. `Held::text` splits into a "partly" sentence and a plain one instead of concatenating. `storedText` and `lostText` become placeholder sentences the same way.

Some texts live in `constexpr const char*` constants or are passed as `const char*` arguments: `kWriteTitle`, `kNothingWritten`, the read-side "nothing yet" text, and the range questions. A constant cannot hold a runtime translation, and the language may change while the program runs. I keep these as `VRL_TR_NOOP` markers so the strings still get extracted, and translate them where they are used: `askRange` translates its title and text, `confirmTransfer` translates `kWriteTitle`, and `transferCancelled` translates `nothingYet`. The button labels in `askRange` and the write check get translated there too. `kOwnBack` is used in two places, so I make it a small function, `ownBack()`, rather than a constant.

The messages that already combine a refusal text or a popup reason with a fixed clause keep that structure. I only wrap the fixed clause, because the refusal text comes from elsewhere. In `confirmTransfer`, the trailing "Es wurde nichts zum TKV-9D geschrieben." becomes its own translated sentence after an explicit newline, so the newline stays out of the catalogue.

The edge cases are the branches inside `holdsNow`. An empty tail happens when the last entry was done. A single tail "Programm %1 wie zuvor" appears when only the last one remains, and a range tail otherwise. Together with the three subject forms, each combination has to read exactly as before. The early returns stay as they were: the unchanged device for no entry yet or a write stopped after entry A, and the restored working parameters after a read. I also have to watch that `%1` in a fill value is not substituted again. The tail contains no placeholder, so that should be fine, but I need to check how `fill` treats that case.

A test should pin the German output byte for byte for each `holdsNow` branch, including previous values of 1, 2, a middle entry and the last one. It should also cover `storedText` at 0, 1, a middle count and the last entry, and `Held::text` in both the partly and whole cases, with no translation installed. A second check should confirm that the `VRL_TR_NOOP` strings and the strings translated at runtime are identical. Otherwise a title would silently fall back to German.